The main form's public interface still uses names that don't describe what the feature does. The memory freer is reached through `RamOptimization1()`. The shortcut shown beside "内存清理" is `MemoryDefragmenterShortCut()`, even though the action trims working sets and defragments nothing. The form also keeps an `IsVistaOrLater()` flag, although every system the program supports is Vista or later. These names mislead anyone reading or testing the form, and the flag keeps dead branches alive. The accessors should be named after freeing memory, the obsolete OS check should go, and behaviour should stay the same.

Today `MainForm` exposes `RamOptimization1()` over a `MemoryFreer ramOptimization_`. It also exposes `MemoryDefragmenterShortCut()` over `memoryDefragmenterShortCut_`, which `ApplyHotKey` fills from the low 16 bits of the hot key setting. `isVistaOrLater_` starts as true and has a public getter. It gates two things: posting `WM_CLOSE` to the `NotifyIconOverflowWindow` after the tray menu closes, and `MenuDrawContext::NewMenus`. The feature is "内存清理", which frees memory. The defragmenter and "RamOptimization1" wording is probably left over, and it clashes with `MemoryFreer` and `FreeMemory()` right beside it.

I'll rename the accessor and member to `Freer()`/`memoryFreer_` and `FreeMemoryShortcut()`/`freeMemoryShortcut_`. I'll also drop the Vista flag entirely rather than keep it as a constant. A flag that is always true only invites readers to wonder when it is false. So the tray code closes the overflow panel unconditionally, and `MenuContext` sets `NewMenus = true`. If anything still assigns `isVistaOrLater_`, it needs a look before removal; I expect it to be a no-op.

Other code has to move in step. The menu id becomes `IDM_FREE_MEMORY` in `MenuItemText` and `FreeMemory`. The settings fields become `FreeMemoryHotKey`, `FreeOnHighMemory`, `FreeEveryActive` and `FreeEveryMinutes`, and the highlight colour field and its automatic-colour constant are renamed too. The benchmark calls `Freer()`, and the options test calls `FreeMemoryShortcut()`. Several enums and struct members are renamed along the way for consistent casing.

The on-disk ini key must not change: the test's portable file still writes `RefreshHotkey=`. Only the C++ field name changes, and the settings reader has to keep mapping that key. The existing test that the shortcut equals 32833 after loading, with one hot key registered, should pin this down. The menu label should still gain the tab and hot key text for the free-memory item.